Closing a handle (InternetCloseHandle) can return while the status callback is still running for that handle on the library's callback thread. The same happens on the thread waiting in a synchronous send. A caller that frees the callback's data right after the close can then crash. Also, reports queued before the callback was removed can still be delivered after HANDLE_CLOSING. The wanted behaviour: a close from another thread returns only after any running callback for that handle has returned, and nothing is reported after HANDLE_CLOSING. A callback that closes its own request or session must still not deadlock.

Today ReportClosing returns early when the target is not enabled, so it never calls CallbackThread::Forget. If the callback was taken away after reports were queued, those reports stay queued and can still be delivered. Forget itself only erases queued reports for the handle. It ignores a report that Run has already popped and is handing to Deliver with the mutex unlocked. So the close can return in the middle of a callback. I'll move the Forget call ahead of the enabled check.

In Run, I'll record the handle being delivered in a member set before Deliver and cleared afterwards, then notify changed_. Forget will wait on changed_ until that member no longer names its handle. It must skip the wait when called on the callback thread, since a callback closing its own handle would otherwise wait on itself. Every close now reaches Forget, so I'll add an atomic used_ flag, set in Post under the mutex. A process that never posts a report can then close handles without taking the mutex. A relaxed load is enough: the comment argues that a report posted before the close set the flag under the transfer's lock, which the close has taken since. I should check that this holds on every path. Transfer::Cancel needs the same treatment for synchronous local reports, using a delivering count and a per-thread chain so that nested self-closes aren't waited for.

Tests should cover async and sync requests, closes by the callback and by another thread, and both request-only and whole-session closes. They should check that a close from another thread returns only after the callback has, that a self-close returns at once, and that no report arrives after the close.